Tests across the suite set environment variables (locale, time zone, runtime folder, service addresses, display, audio server) and each one saves and restores them in its own way. Some put back the earlier value, some just unset the variable, and a few do not restore it at all. Values can then leak from one test into the next. Every test should leave the environment exactly as it found it, through one shared, consistent way of doing so.

In this file, LocaleEnvironment keeps its own vector of saved pairs. For each of LC_ALL, LC_NUMERIC, LC_MEASUREMENT and LANG, its Set records whether the variable was set and its old QByteArray, then calls qputenv or qunsetenv. The destructor walks the list and puts each one back. The logic works, but it duplicates what other tests do, and those copies differ. The memory and network tests only call unsetenv on teardown, and the Turkish-locale suite unsets LOCPATH instead of restoring it. I want a single ScopedEnvironment helper under tests/support that remembers the first value of every name it touches and restores them all when it goes away. It also needs an explicit Restore for fixtures that must act afterwards, such as tzset or reloading ServiceSettings.

With that helper, LocaleEnvironment only loops over the four pairs and passes either the value or nullopt, so a null argument still means "unset". The helper member replaces the destructor. The point a test should pin down is that a variable which was unset before goes back to unset, not to an empty string. The other call sites move to the helper in the same pass.